When a long load or save runs in the background, the thumbnail list still builds each thumbnail on the UI thread the first time a cell is drawn. It does this by converting the whole picture and running a Lanczos scale on it, so the window stalls exactly when it should stay responsive. I want the list to be able to take thumbnails that were made elsewhere, ahead of time, and draw them without scaling the picture itself. They should look exactly like the ones the list makes, and small pictures should still be drawn at their own size.

Today `Thumbnail(index)` checks the cache entry for the item. If the width, height, pixel format and first scanline still match the item's picture, it returns the cached image. Otherwise it converts the buffer with `BufferToQImage` and works out the target with `FitInto` against `PictureBox()`. If the picture already fits the box, it keeps the picture's own size, and then it calls `ScaleLanczos3`. All of this runs on the paint path, so the cost lands on the UI thread. I'll move the recipe into a static `MakeThumbnail(picture, box)` that depends on no widget state, so a worker that holds the picture can call it. It needs an explicit guard against an empty or zero-sized buffer, which should return a null image. `Thumbnail` then calls that same function, so the two paths cannot drift apart. `PictureBox()` has to become public, because the worker needs the box, and it should be read on the UI thread before the job starts.

I also need a way to store the result. `SetThumbnail` does the range and null checks and skips empty pictures. It then fills the cache entry with the same fingerprint that `Thumbnail` compares against, so the next paint hits the cache, and finally it updates the viewport. If the picture changes afterwards, the fingerprint stops matching and the list rebuilds the thumbnail as it does now. I chose this over a separate pre-made store because the existing staleness check already covers that case.

`SetThumbnailFrom` covers the case where a bigger copy of the same picture already exists, probably the working view's scaled image. Shrinking that copy is cheaper than converting the full buffer. Two cases have to be refused. The first is a small picture: it must still be drawn from its own pixels, so nothing is set. The second is a copy smaller than the target in either dimension, which would only blur the thumbnail. Tests should pin down that `MakeThumbnail` matches the output of `Thumbnail`. They should check that after `SetThumbnail` the cache count grows and `Thumbnail` returns the supplied image. They should check that `SetThumbnailFrom` leaves small pictures and undersized copies alone. They should also check that bad indices and null images are ignored.